The physical minimum and maximum that the EDF export writes into the header do not always match the values the exporter scales its samples with. EDFlib shortens a number to the 8-character header field by cutting the text rather than rounding it. So a bound such as a conductance rounded to a few decimals can come out one last digit lower than intended, and a reader then converts every sample slightly wrong. The header's text and the scaling used for the samples have to agree exactly on all three signals, the smoothed ADC one included.

Today `fieldRounded` walks from 7 decimals down to 0. It floors or ceils the value at each precision and returns the first result that `fieldValue` accepts as fitting the header field. `edfFieldFloor` and `edfFieldCeil` wrap it, and `begin` stores their results in `m_physMin`/`m_physMax` for conductance and resistance. The smoothed ADC signal gets `lo` and `hi` directly. The same doubles then go to `edf_set_physical_minimum`/`maximum`. The trouble is that the double is a binary approximation of a short decimal, and it is often a hair below it. EDFlib cuts its formatted text instead of rounding, so the header can read one unit lower in the last digit than the value I scale with.

The fix I want keeps two numbers per bound. One is the value the header's text stands for, which `m_physMin`/`m_physMax` keep and the samples are scaled by. The other is what I hand EDFlib: that value plus a quarter of a unit in the last kept decimal, `0.25 / scale`. Cutting that at the same precision lands on the intended text. A quarter unit is well clear of binary error and still under half a unit, so the digits come out the same even if EDFlib rounded. I could try to predict EDFlib's formatting and search for a double that survives it, or pre-format the text myself. But the library only takes a double, and the offset is simple and local. A small struct with `value` and `written` carries both out of `fieldRounded`. The fallback, when no precision fits, returns `x` for both.

I also route `lo` and `hi` for the smoothed ADC signal through `fieldRounded`. They are integers, so the value stays the same, but they then get the same nudge and cannot be cut below their text either. The bounds here are all positive: `lo` is at least 1, and conductance and resistance come from it and `hi`. So adding the offset moves each bound toward its own text, not away from it.

With the two numbers split, `edfFieldFloor` and `edfFieldCeil` have no callers left in this file. I drop them and their declaration. The header comment should now say the ranges are rounded outward to what the 8 characters hold. Any other users, tests in particular, still need a look.

A test should export a session whose conductance bounds, once rounded, are decimals that a double stores slightly low. It should then read the header's physical minimum and maximum back as text and check that each parses to exactly the exporter's `m_physMin`/`m_physMax`. It should also check that samples decoded with the header's own scaling come back at the expected physical values on all three signals.